The TTmExeDM data module carries a long, flat list of loose members for pointer tracking and tool-bar state. The pointer position, hover flags, stroke point and cursor sit beside the button visibility, timing and rectangles. It is hard to see what belongs together or to reason about each group. Gather them into clearly named groups so the module is easier to read and maintain, with no change in behaviour.

TTmExeDM now keeps state from two concerns as separate fields. Pointer tracking covers PointerX/PointerY, PointerMoveTime, PointerReleaseTime, PartHover, DrawingHover, LastStrokeX/Y and WindowCursor. Tool-bar display covers ToolButtonsVisible, ToolButtonsActiveTime, ButtonDown, ButtonRects and ButtonRectsAlt. I'll fold each set into its own member structure, PointerSeen and ToolBarShown. Every reader then names the group it touches. Moving TSlotTransform out to namespace scope fits the same cleanup. The alternative is a naming prefix, which keeps the flat layout and the clutter, so I'm not using it.

The work is mechanical but wide. Every use has to be requalified: ZoomMItemClick, ToggleToolButtons, UpdateToolCursor, PointerHover and the button helpers. Any other places that touch these fields probably need the same treatment and still need a look. The header and any initialisation of these members need checking too, so defaults stay the same. Tests should pin down that cursor choice, the overflow-clamped stroke distance, hover flags, zoom around the pointer and tool-button show/hide behave as before.